Every benchmark source reads the BENCH_DIVISOR environment variable through its own private copy of a divisor helper. The copies differ slightly: some cache the value, some clamp with `d > 0` and some with `d >= 1`, and some also carry their own scaling helper. The benchmarks should all scale their workloads from BENCH_DIVISOR in one consistent way, so that a quick divided run behaves the same everywhere and fixes only have to be made in one place.

In this file, the anonymous namespace holds its own `Divisor()`. On every call it parses BENCH_DIVISOR with `std::atoi` and falls back to 1 when the value is below 1. BM_FullRescore divides its 10000 QSOs by it, and BM_SaveJoinsTally divides `state.range(0)` by it. Other benchmark files repeat the same logic. Some cache it in a static, and some wrap it in a `Scaled` that never returns less than 1. The copies are near-identical but have drifted, which is the real problem. I'll move the divisor into one shared header and have every file call `BenchDivisor()`. The files that use `Scaled` will get it from the same header, so the per-file helpers disappear entirely.

Here I only swap the include and the two call sites. I keep plain division rather than `Scaled`, so the counts stay exactly as they are today. An unset, zero or negative value still has to mean 1, and a large divisor can still make the count 0 in these two benchmarks, as it does now. That is a behaviour the shared header does not need to change. The static initialisers in the other file, `kInserts` and `kRepeats`, probably depend on the shared function being safe to call during static initialisation.